The multiply operator of the variable combine routine does not follow the intended rule. Today a product is computed exactly and clamped, so any overflow saturates at the range end. The wanted rule is different: a product keeps its 32-bit value. Only when that value comes out with the wrong sign does it give the range end on the true product's side. For example, 65536 × 65536 must give 0, not the maximum. The tests should pin this rule down. They should also cover the parameter tables (names, defaults, min and max) for shot formations and shot movement kinds, including out-of-range lookups.

Right now `Combine` widens everything to 64 bits, and `kOpMultiply` simply returns `current * operand`, which `CombineByOp` then clamps to [min, max]. Every overflowing product therefore saturates. The existing test shows it: `CombineByOp(kOpMultiply, -100000, 100000, INT_MIN, INT_MAX)` expects INT_MIN. That is not the rule we want. The header comment needs to say that a product is the 32-bit product. The only exception is a product whose sign came out wrong, which gives the range end on the side of the true product.

I'm adding a helper, `ProductOf`, that receives min and max. It multiplies as unsigned 32-bit values, so the wraparound is well defined, and casts the result back to signed. It then compares the result's sign with the sign the true product should have. If the operands share a sign and the result is negative, it returns max. If the signs differ and the result is positive, it returns min. Otherwise it returns the wrapped value. I can't just clamp the 64-bit product, because that would erase exactly the cases where the wrapped value is meant to survive. Because of that, `Combine` now needs min and max passed in.

The zero case needs care. When either operand is 0, the product is 0 and has no meaningful "true sign". So I skip the sign test whenever a or b is zero, and `0 × -5` stays 0. Another subtle case is 65536 × 65536. It wraps to exactly 0, which is not negative, so it stays 0 rather than going to max. That is surprising enough that a test has to pin it. For the same reason I'm dropping the INT_MIN expectation: -100000 × 100000 no longer saturates under the new rule.

While I'm in `Combine`, I'm giving it int32 parameters and widening explicitly for add, subtract, divide and remainder. That keeps those results exact before the clamp, so `INT_MIN / -1` still gives max, as the existing test expects. Percent moves to doubles: current × percent × 0.01, rounded half away from zero with `std::round`. The existing percent tests (14 at 50% giving 7, 149 at 1% giving 1) should still hold, and the header comment should say doubles.

The new multiply tests cover several cases. -300 × 7 gives -2100 with no overflow at all. 50000 × 50000 wraps negative and should give 999999. -50000 × 50000 wraps positive and should give -999999. 65536 × 65536 gives 0, 0 × -5 gives 0, and 100000 × 100000 still gives 999999.

In the same file I'm adding a separate test for the shot parameter grids, using the lookups from `shot_param_grids.h` and the kind constants from `shot_record.h`. Those lookups are probably `FormationParamSpec` and `ShotMoveParamSpec`, but I still need to check their exact signatures. The test should check a few known entries. The thunder formation's second parameter is "列の数" with minimum 1. Spread defaults to 30 and surround to 6. Home-nearest has a maximum of 999 and a third parameter named "対象勢力". Wave defaults to 4 and its third parameter's maximum is 359. It should also check the empty cases: burst has no parameters, straight movement has none, and movement kind 10, formation index 3 and formation kind -1 are out of range and must return an empty spec rather than failing. The command and condition tests are separately moving to shared `LoadedCmd`, `LoadedCond` and `LoadedFlow` helpers, which doesn't touch this file.